flagtrim handles a leftover "<log>.old" poorly. A run killed mid-swap leaves one, and the next run just fails renaming it with EEXIST, saying nothing useful. A log that logrotate replaces while flagtrim swaps gets overwritten by the pruned copy. Wanted: a prune cut off in its swap is finished on the next run, or refused with a message saying what to do. A log replaced meanwhile is left in place.

Today main locks the log, writes the kept tail to the .new file, calls replace_file_swap to rename the log to .old and the .new into its place, follows what writers appended through the old fd with log_tail_follow, then removes .old and syncs the directory. Nothing checks whether the path still names the file we locked when we swap. A rotation landing in that window is clobbered. A kill between the swap and the removal leaves a .old that the next rename trips over. That run exits EEXIST with "rename ... failed: 17", and the entries appended after the copy are stranded in .old. I want this to be log-specific and not a change to the shared replace_file path, which other tools use. So I'll add a replace_log layer with three calls. replace_log_settle runs right after locking: it finishes a prune it can prove was ours, and otherwise refuses.
replace_log_swap takes `copied` so the byte count can be recorded for that proof; the commit record probably gains an optional "copied" line for this. It also leaves the log alone if it was replaced. replace_log_finish takes over the remove and the directory sync.

Edge cases: a .old nothing vouches for must be refused before anything is written. It exits 255 with "'<log>.old' is left by an interrupted flagtrim: append to '<log>' the entries at its end that it lacks, then remove it", and both files stay untouched with no .new left. The existing failure test needs that expectation. A test should also pin a logrotate-style rotation during the swap: rotating to .1 while flagtrim is held in its links, then checking the fresh log survives.